The code layout is inconsistent. Some one-statement functions sit on a single line, such as the fixture's TearDown, while others span several lines. Some long calls are wrapped oddly even though they would fit on fewer lines. The tests and sources should follow one uniform style so the formatter produces no churn and reviews stay focused on real changes. Behaviour must not change.

In this test file the fixture's TearDown holds its whole body on one line. It calls QCoreApplication::sendPostedEvents with DeferredDelete to flush widgets scheduled for deletion. Further down, the lookup of the "Jürgen" item breaks after the first findItems argument and aligns the second under it. Neither form matches how the formatter now lays code out. Short function bodies go on their own lines, and a long initializer breaks after the equals sign so the call fits on one continuation line. The same reflow is happening in the desktop, settings and profile sources, so I am treating this as a project-wide pass rather than a hand edit of one file.

Only whitespace and line breaks move. The flush in TearDown, the exact-match lookup, the null assertion and the click on the item's rect centre must stay token for token the same. The non-ASCII name in the string literal must keep its encoding. No new test is needed. The existing Form39 tests should simply still pass unchanged.